The speaker line that describes a simulated loudspeaker only takes the basic Thiele–Small set: Re, Le, fs, Qms, Qes, Mms, added mass, and Sd or diameter. Real voice coils are lossy, and drivers are often measured in a sealed box, so the modelled impedance curve cannot match what a bench actually sees. Users should be able to give a lossy coil on the speaker line, either as L2 with R2 across it or as the power-law Krm, Erm, Kxm, Exm, and a sealed-box volume with box=. Inconsistent combinations should be rejected with clear messages, and the description should read the new values back.

Today `kSpeakerQuantities` holds nine entries, and `SpeakerIndex` runs from kRe to kDiameter. `ParseSpeaker` looks each word up by name and rejects a repeated part. It also refuses Sd and diameter given together, then fills a `Loudspeaker`. The driver struct probably already has, or is about to get, l2, r2, krm, erm, kxm, exm and boxVolume, because the describer and the model tests use them. What is missing is a way to set them from text.

I add seven quantities to the table and enum, in the same order, ahead of kSpeakerCount. L2 is a Henry value with SI prefixes, limited to 0.1 uH to 1 H. R2 is an Ohm value, 1 mohm to 10 kohm. The four power-law coefficients take no suffix. Krm and Kxm run from 1e-6 to 10, and the exponents Erm and Exm from 0.05 to 1. The exponents must not exceed 1 because the model approximates the power law with an RL ladder. I don't want a user driving it outside what that ladder can fit.

Volume needs a new unit table, kVolume. A bare number means litres, which is what people write for enclosures. "l" and "L" are both accepted, along with "m3" and the UTF-8 superscript form, mirroring how kArea accepts "m2" and "m²". Values are stored in cubic metres, so the bounds 1e-5 to 10 become "0.01 l to 10000 l" in the range text. I use a listed suffix rather than a prefixed one. SI prefixes on litres would be odd, and "ml" would collide with the way "m" reads as milli.

The checks on combinations are the real work. L2 means nothing without R2 lying across it, and R2 alone is meaningless too, so they must come as a pair. The power law has four terms, and I require either all four or none. Counting `seen` over the four indices gives a compact test against 0 and 4. The two coil models describe the same physics, so I reject giving both rather than silently summing them.

A box only changes the response through the air's stiffness. Computing that needs Vas, which comes from Mms and Sd, the same formula the model test uses. So box= requires Mms= and either Sd= or diameter=. Diameter is converted to Sd further down the existing code, so accepting either is fine. The error list in the "unknown part" message also has to name the new keys, so users can discover them.

Alongside this, the describer prints L2/R2, the power law and the box in litres, so a parsed line survives a round trip. The parse tests should cover an L2/R2 coil, a full power-law coil, a box in bare litres and one in m3. Each should be compared field by field after reading back. Reject cases should cover R2 without L2, three of the four power-law terms, both coil models together, and box without Mms or without Sd. The impedance test checks the modelled curve against the closed-form coil-and-box equation. L2/R2 and the box should be held tight, and the power law to a looser tolerance.